The About window shows no version number, so users and testers cannot tell which build they are running. Show the program's version in the About window, small and unobtrusive, in a spot that is currently empty. It must be fully readable, not clipped, and must not cover any existing control.

Today the About window's header holds only the notice text, logo, thanks heading, thanks list and the clickable contact line in Label5, and nothing tells the build. I want the version string from the project's version header, not a hand-typed copy, so it cannot drift. A new versionLabel member beside the other labels keeps the layout style of the rest, with Skin::rect geometry in the same twip-style units. I place it in the empty top-left corner of the panel, left of the notice, in 7-point grey type. That keeps it readable but quieter than the real content. I also give it an accessible name, "Version …", so screen readers say what the bare number means.

The risks are layout ones. The small label could clip a longer version string, or it could sit on top of Label2 or the logo. A test should open the About window and find the child named versionLabel. It should check that the text equals KORVALO_VERSION and that the label lies inside the window. It should check that the label's rect holds the text's font-metric width and height. Last, it should check that no other visible direct child intersects the label.